The inspect subcommand of the quor command line parses its own arguments by hand. It checks for --yes and "--", rejects unknown options, requires exactly one FILE, and builds its own usage text. It also keeps its own helper for turning CR LF into line feeds before printing message text to the terminal. Other subcommands probably repeat the same work, so usage messages and option help can drift apart. The command line should behave the same way (--yes, "--", one FILE, the same error wording) while inspect describes its syntax in the shared form the other commands use.

Today RunInspect takes the raw argument vector and passes it to a local ParseArgs. ParseArgs walks the arguments and handles several cases. A "--" switches off option recognition. "--yes" sets a flag. Any other argument longer than one character that starts with '-' is reported as an unknown option. A second non-option reports "one FILE only", and a missing or empty FILE reports "FILE is needed". Each of these errors goes through Usage, which prints "quor inspect: problem" and the kUsage string "[--yes] FILE", then returns kExitUsage. The help line for the command carries "(--yes answers DOCX questions Yes)" in its summary, because there is nowhere else to describe the option. The InspectObserver prints message titles and text through ForTerminal. That helper turns CR LF and lone CR into LF and converts the result to UTF-8.

None of this parsing is specific to inspect. I will describe the syntax declaratively with a CliSyntax from app/cli_options.h. It gets the command name, a summary without the parenthetical, a Flag for "--yes" with its own description, operand text "FILE", min and max operands both set to 1, and the two existing error phrases. MakeCliCommand builds the CliCommand from that. RunInspect then receives a CliArgs that is already valid. It reads the file from Operands()[0] and the flag from Given("--yes"). Indexing element 0 without a check is correct only if the shared parser enforces the minimum of one operand before the run function is called. I need to confirm that in the shared parsing code.

I could have kept ParseArgs and only moved the Usage formatting into shared code. But then every command would still hand-roll option loops, and the per-option help would stay jammed into summaries. Declaring the syntax once lets the shared code produce the usage line and option help from the same description that drives the parsing.

Some edge cases need checking against the shared parser. The old code rejected an empty FILE string, not just a missing one, and I should make sure the shared parser treats "" the same way or accept the difference knowingly. "--" must still end options, so a file named "--yes" or "-x" can be passed after it. A lone "-" used to be accepted as a file name, since only arguments longer than one character counted as options. The error wording and the kExitUsage exit code should stay as they were. Those come from the shared code now, so I need to look there.

ForTerminal goes away in favour of TerminalText. That should be a shared helper with the same CR handling, probably declared alongside the CLI options or the encoding helpers. I need to verify it turns CR LF and lone CR into line feeds and encodes as UTF-8 as before. With the hand-written parsing gone, the <optional> include is no longer needed. The command's tests probably need no change beyond whatever the shared encoding work allows. The non-UTF-8 file name test no longer needs its skip guard, and the encoding include can go from it.

Tests should pin down several behaviours. --yes still makes DOCX questions get Yes, and without it they get No. A missing FILE and a second FILE give the old messages and the usage exit code. An unknown option is rejected. "--" followed by a dash-leading name opens that file. Message text with CR LF prints as clean lines on stderr. It would also help to check that the help output now lists --yes with its description.